The grid's model reads and holds rows in fixed pages of 64, whatever the screen shows. The page size should follow how many rows the attached view can actually display. Then the table view never keeps more than a screen of rows, however long the table's view is.

Today `DBGridModel` reads rows in pages of a fixed `kPageRows` of 64 and keeps `kCachedPages` (8) of them. The header comment says the model's rows are a window "as many as the screen shows," but nothing in this header ties that window to the screen. A tall view could want more than 64 rows, and a short one gets far more than it displays. I want the model's window sized by the view. The view should report its visible row count when it is attached and again whenever it resizes, and the model should read and expose that many rows. `kPageRows` stays, but only as the default until the view supplies its own count. The cache depth keeps counting screens.

I am rewording the header comment so it promises that the view never holds more than a screen of rows. The old wording compared a million-record view to a hundred-record one. The wiring probably lives in the grid widget and the model's source file, and it still needs a look there. Edge cases matter here. A zero or tiny viewport height should still give at least one row. A resize should drop pages cut at the old size or re-read them. A screen taller than the default must not be truncated. Tests should check three things. Before any view reports, the page is 64 rows. After a resize, the model's row count matches the visible rows. It never goes past a screen's worth, even for very long views.